The simulator is getting a boiler-controller emulator that the window host and the headless runner can run in place of a real controller. Today the layer table behind the include-matrix test has no place for it. Its sources would sit in no known layer, so the layer check would reject them or give a wrong answer. I want the emulator to have its own layer above the composition root and below the hosts. It may use host-only system headers. It must know the panel only through the bus driver interface and the host abstraction, never through the panel's internals.

The include-matrix test keeps an ordered table, LAYERS, in which a layer's index is its height. It has twelve entries, running from "base" up to "startup" and then "sim/host". The main check takes every source's layer with layerOf and rejects any project include that points to a higher layer. For system headers it runs a second rule. A file below layerOf("sim/host/"), other than one in "sim/hal/", may not include anything that matches HOST_ONLY_HEADER. The new emulator under "sim/controller/" fits neither rule as things stand. It has no layer, and it will probably need operating-system or threading headers that only the host layers are allowed.

The emulator becomes a thirteenth layer, placed after "startup" and before "sim/host". That order lets the hosts include the emulator and keeps the emulator out of the hosts. The system-header boundary has to drop one step, so it compares against layerOf("sim/controller/") and no longer against "sim/host/". Everything at the emulator's height and above may then use host-only headers. Everything below still may not, except "sim/hal". I still need to check that layerOf works by prefix match on the table entries. The existing lookup of "sim/host/" suggests it does, so "sim/controller/" should resolve the same way.

The height ordering alone is too loose for the emulator. Sitting above "startup" would let it include any panel layer: kernel, spine, screens, the data pool. That is exactly the coupling the emulator has to avoid, because it stands where a real controller's bus adapter stands. I considered placing it lower in the order, but no position both clears the hosts and shuts out the panel. So I am adding a separate test that walks the "sim/controller/" sources from sourcesOfEveryLayer. It allows only "link/dis.h", its own directory, and "sim/hal/". System includes are skipped, since the matrix test already covers them.

The new test also counts the files it checks and expects more than zero. Without that, a renamed directory or a broken prefix would make it pass without checking anything. Its failure report uses the same form as the matrix test: file, line and the quoted target. Its headline says the emulator reaches into the panel.

Outside this file, the emulator sources and their build wiring have to exist. Those sources must include the bus driver only as "link/dis.h", or the string compare will reject them. What the tests should pin down: a hosts-to-emulator include passes, any emulator include of a panel header beyond the bus interface fails, and host-only system headers stay forbidden below the emulator layer apart from "sim/hal". Whether the existing TheCheckSeesAnUpwardInclude test needs a matching negative case for the new rule needs a look.